The save dialog (for example "Save Log") can open larger than a small screen at scale 2 when Qt draws its own dialog because the platform provides none, leaving parts unreachable. It should fit its screen whenever shown, and tests should be able to inspect it.

Right now SaveDialog::getSaveFileName calls the static QFileDialog::getSaveFileName with HideNameFilterDetails and the path from QDir::current(). That static call builds the dialog and runs it inside Qt, so I never get hold of the widget. I can't attach ScreenFit to it, and a test can't look at its layout. The fix I want is to construct the QFileDialog myself with AcceptSave, AnyFile and HideNameFilterDetails, give it a ScreenFit, and then exec it. Accepted with at least one selected file returns the first selection. Anything else returns an empty string, same as a cancel.

I'm putting the construction in a public static make that returns a std::unique_ptr<QFileDialog>. That way the header only needs a forward declaration of QFileDialog plus <memory>, and tests can build the exact dialog that users see, name it, and check that it fits, for instance that its button box stays on screen. The scripted-dialog path stays as it is. One thing I still need to confirm is that ScreenFit becomes the dialog's child, so that it is freed along with it.